Some lines in the multi-point stacking tests are too long to read comfortably or to pass a line-length check. One line in the whole-image alignment test declares both per-frame offsets, `dx` and `dy`, together. Another computes, rounds and clamps a pixel value in a single expression. A third is an assertion with a long message prefix written inline. I want these lines wrapped or split so they read cleanly. The tests must check exactly what they check today, with the same inputs, noise and expected log line.

The test that aligns a noisy video as a whole builds each frame by offsetting a synthetic sun by dx and dy. Both offsets are declared in one long statement. Each pixel is then written in a single expression that takes the brightness, scales it by 255, adds noise, rounds it with lround, clamps it to the range 0 to 255 and casts it to uint16_t. The test for frames chosen area by area asserts on a long inline message prefix. All three lines run well past the width the rest of the code keeps to. Lines in the other files in this change are rewrapped too, but those files also change kEdgeBias from 0.5f to 0.3f, drop kLargeSeeing and change ChooseLayout's signature, so this is not only a formatting pass.

My fix is to split rather than reflow. I give dy its own declaration. I pull the rounded value into a named long before clamping it, and I put the expected prefix in a named string. A named intermediate reads better than a wrapped chain of nested calls, and it leaves the test's meaning plain.

The one point that needs care is the type. lround returns long, and the clamp bounds are 0L and 255L, so the intermediate must be declared long. Any other type would break the template deduction in std::clamp or quietly change the conversion. The prefix string must stay identical character for character, including its trailing space, because LinesStartingWith matches on it. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is the same.